The code generator writes every other mirror of the package schema: the model's records, the schema table, the view's accessors, the Python docs and stubs, and the rest. It does not write the C API's enums, record handles, accessors or member lists. Those have to be kept in step with the schema by hand, so they can drift from it. The generator should produce them from the same schema file and doc comments.

Each mirror has its own backend. The backend is declared in this header with a comment naming the files it writes, and the plugin lists it in its `backends` array, which holds records, table, view, python_docs, stubs, json_schema, man_page and layout. The C API is not one of them. I will declare `c_api(const Schema&, const Inputs&)` returning `std::vector<File>` with the same signature as the others. Its comment will say that it writes torv_package/accessors.h, c_api_handles.hpp and c_accessors.cpp, covering the enums, record handles, accessors and member lists, and the reader each handle holds. I am adding a backend rather than folding this into `view`, because the view backend owns only view_accessors.hpp and the C output is a separate set of files.

Beyond this header, I need to define `c_api` in its own source file and add it to the `backends` array after `view`. I also need to update the plugin's top comment so it lists the C API's accessors among the mirrors. The hand-written C files that these outputs replace probably need a look too. A test should check that generating from the package schema produces those three files, and that they match what is currently checked in.